The envelope button (Koperta) on the main window is visible but greyed out, so there is no way to print an envelope for the current record. It should become clickable and open the envelope printing action, the same way the print and GIF buttons already respond. The other placeholder buttons stay disabled for now.

At the moment polaczPrzyciski wires the main window's buttons to their handlers: sbSplitPayment, bbtmGIF, bbtnDrukuj and so on. It then loops over BitBtn6, BitBtn5, bbtnUstawienia and bbtnKoperta, calling setEnabled(false) on each. The comment there says these are commands whose windows come with later work. bbtnKoperta has no connection at all, so even enabling it would do nothing.

Now that the envelope work is coming, I take bbtnKoperta out of that disable list and connect its clicked signal to a new member slot, bbtnKopertaClick. I place it next to the bbtnDrukuj connection so it matches the existing pattern. The slot also has to be declared in the class header next to bbtnDrukujClick, and it has to be implemented. That implementation probably opens the envelope form, which still needs a look. BitBtn6, BitBtn5 and bbtnUstawienia stay disabled. A test should check that bbtnKoperta is enabled after polaczPrzyciski, that clicking it invokes the handler, and that the remaining three are still disabled.